The decoded interpreter still runs common compiler-written sequences one instruction at a time. Leading a pointer to an element or field through temporaries, pushing a value and assigning it, and successive pops all cost a dispatch each. They should run as single steps to speed up scripts, without ever skipping a position where the line hook may fire.

Today the Fast handlers cover jumps taken together with the instruction before them, compare-then-jump, in-place string append, and a number held aside (hTempExpr, up to kMaxTempGroup instructions). The header comment lists these groups but not the number held aside, and a group never spans a hook position. The compiler also writes pointer chains. It pushes a pointer P, sets it to X, then repeats P := P[k] with a constant index, or pushes an index temporary, assigns it, sets P := P[I] and pops. Each of these steps goes through dispatch.

I am adding three handlers. hElementPointer covers a chain of at least one step, up to kMaxChainGroup instructions. Its length is capped by kMaxChainGroup = 255 because GroupSize is a uint8_t. hPushAssign covers a push with its assignment, and hPopMany covers consecutive pops. These two are the fallbacks where no longer group matches. The index temporaries in a chain must be unmanaged and fit in kTempBytes, and their assignment must not read the pointer's slot or the index's own slot. The grouping code and the runtime need matching cases. Tests should cover chains that mix constant and variable indexes, the 255-instruction cap, a hook position in the middle of a chain, and falling back to step-by-step execution when the quick path fails.